When the ground line in front of a base is too short for the bearing failure body, the refusal (message 1088) names an x that is only an estimate from one circle. A user who extends the line to that x may still get no body. The limiting-terrain-inclination method does not refuse a short line at all. The named x should be one at which a body really computes. If no such x can be found, the run should finish with the bearing check left out and its warning, as it does on a long line.

Today `runBearingCapacityCheck` raises kMsgGroundTooShortForBody itself, using `W.exitNeededX`. `noteMissingExit` builds that value from where a circle of radius Lp about A meets the first ground segment carried to the left, less 0.5 m and rounded down to 0.1 m. Nothing checks that a line begun there lets a body come out and compute. The beta-max check (`runBearingCapacityCheckBetaMax`) behaves differently. When `findExitPoint` fails under `limitingTerrainInclination`, it takes yP by interpolating on the segment from `f.x[m-1]` to `f.x[m]` and goes on. When no body is stored, it switches the bearing check off and keeps resistance only. Also, `searchCombination` never clears `exitMissing` or `exitNeededX`, so one combination can inherit another's value.

Finding x properly means running the base checks again on a line that begins further left. That is more than the check itself should do, so I let both checks only mark the cause: `BearingWork.groundTooShort` set to 1 and the error state, with no message. I move the base checks in the body of `runBearingCapacityPhase` into `runBaseChecks`, guard included, so the ground line, soil parameters and option words come back after each trial. In `checkAndCalculate`, a failed phase with `groundTooShort` set goes to a search by trials for the start x. If a trial succeeds, the run raises the error with that x. If no trial computes, the shortness is not the line's fault. In that case I clear `groundTooShort`, set `shortLineLeftOut`, and run the phases again. Both checks respect `shortLineLeftOut` and fall through to leaving the check out with its warning. I clear `shortLineLeftOut` afterwards, and any other failure on the rerun passes through unchanged. In the beta-max path, a body whose exit on the carried line lies left of `f.x[1]` now notes the missing exit and stops with kMsgBodyNoExit.

Tests should cover several cases:
- A short line: the named x, once applied, gives a computed body.
- A case where no trial computes: the run completes with the bearing check left out and its warning.
- The beta-max method on a short line: it is now refused.
- A long line: the results do not change.
- Per-combination reset: a stale `exitNeededX` from an earlier combination does not trigger a refusal.